Today a job asks the printer for its status through the job's device before and after the job, and that is all it does with the answer. If the connection to the printer drops mid-job, writes just fail, the rest of the output is dropped, and the job is lost. The job should be able to notice a lost printer and recover by resending whole pages. For that, the job needs to know whether the printer answers status queries, and to get the answer itself.

Right now BeforeJob and AfterJob both call AskDuringJob. It takes the printer from the job, registers it, claims the entry, asks through the device, records the answer and releases. Whatever comes back, silence included, goes to Record, and the caller never sees it. That fits a side show of status. It does not fit a delivery path that must tell an answering printer from a lost connection. The job code is moving to a Delivery object in a recovery header, which will decide when to ask and what silence means.

So I'm replacing the two hooks with two calls. Answers(printer) registers the printer and reports, under the registry lock, whether it is two-way, has a known family and is marked as answering. AskForJob(printer, device) claims, asks, records only a real answer, releases, and returns the optional answer. A null printer or device, or a failed claim, returns nullopt. Both calls leave the anonymous namespace.

The header comment and declarations need updating, and the job file must drop the poller include and its direct device writes. Tests should pin three things: silence is not recorded, Answers is false for a printer with no family, and AskForJob returns nullopt when the claim fails.